When all pattern timing lists are rebuilt without the caller holding the song lock, and another thread keeps that lock, the editor waits out a separate time-out for every pattern. Together that can freeze the editor for about 20 seconds. Once the lock has been refused, the remaining patterns should give up at once and keep their old lists, so the editor stays responsive.

Today `rebuildPatternPlaylists` takes the scratch list's mutex with no time limit. It then loops over `kPatterns` and calls `publish` for each pattern that has a timing list. Each call waits `editLockWaitMs / kBulkCopyShare` for the song lock, which the header documents as 100 ms per pattern. `publish` returns void and quietly keeps the old list on a time-out. So when the lock is held elsewhere, the loop pays the full wait for every pattern in turn, which the comment I'm adding puts at 20 s in all.

I'll make `publish` return whether the copy happened. It returns true on the caller-holds-lock path and whether the lock was acquired otherwise. In the loop I keep a local wait that starts at the per-pattern share and drops to 0 after the first refusal, so the rest only try the lock once. The later patterns still try, rather than skipping them outright, because the lock may be free by then. This assumes `MutexLock` with 0 ms does a single try, which I should confirm. Single-pattern and song rebuilds keep their behaviour; they can ignore the new return value. The header comment needs to describe the new rule.

A test should hold the song lock from another thread and rebuild all patterns without the caller lock. It should check that the rebuild finishes in about one wait rather than one per pattern, and that the old lists are unchanged.